The benchmark report warns that the machine was not idle whenever the 1-minute load at either start or end reaches the idle threshold. The report's own workers push the end load up, so the warning fires falsely. Judge idleness only from the load before the run.

Right now the note is driven by `busiest`. That is the larger of `load_one_at_start` and the current 1-minute load from `r::load_average_one_minute()`, which falls back to 0.0 when unavailable. The current reading is taken after every figure has run. The report spins up its own workers, so the end-of-run load reflects our own activity. A long run almost always crosses `kIdleLoad` by the end, and the "not idle" note then claims figures 3, 4 and 7b are suspect on a machine that was quiet. The start reading is the only one that describes outside load.

I'll compare `load_one_at_start` alone against `kIdleLoad` and put that value in the message. The wording changes from "up to" to "at start" so the note says what it measured. I'll also leave a comment explaining why the end reading is ignored. The header line still prints both start and end load averages, so nothing is hidden. A test should pin that a low start load with a high end load gives no note, and a start load at or above `kIdleLoad` gives one that quotes the start value.